A saved game, or the bytes a joining player receives, can hold a train whose figures make no sense. Its length can exceed its vehicles, its speed can exceed its limit, its braking can run past its path, its head can sit beyond the path's end, or a moving train's body can stand outside the steps it has booked. The train reader takes these figures as they are. The step then books and releases track the path never held, and every later save fails to load. Such a train should be refused as bad data at load time.

Today trainRead reads the header, calls trainRecompute, takes length from offset 80, and returns. Nothing compares those figures with the train's vehicles or its path. The step trusts length, speed, head and the braking figures to move the train and to book and release track. A bad value therefore does not fail where it came in. It corrupts the booking, and the damage only shows as a failed load of some later save. The right place to refuse the train is at the end of the train reader's try block, after length is read. A THROW there already falls into the existing CATCH, which disposes the train and rethrows.

The checks belong in a helper in the anonymous namespace next to depotAt. Length must not exceed fullLength, and speed must not exceed speedLimit. When the phase is TRAIN_PHASE_BRAKING or TRAIN_PHASE_BRAKING_STOP, brakeStep must be within speedLimit and brakeDistance within CGV_PATH_TILE. With a path, the last entry of path->offsets is its end. The head must not pass it, and a braking head plus its brakeDistance must not pass it either. A train without a path stops after the vehicle checks.

The booking check applies only to a moving train, meaning one that is braking or running, and only when reservedStart is below reservedEnd. A train standing still books again before it moves, so an empty or stale booking on it is fine. The head's step comes from cgvPathStepAt with the end-inclusive flag, because a head on the end of a step stands on that step. The tail's step is taken at head minus length only when head exceeds length, and is 0 otherwise to avoid underflow. The head step must lie in [reservedStart, reservedEnd), and the tail step must be at least reservedStart. The count minus 1 index assumes a path always has at least one offset, which is probably guaranteed by the path reader but is worth a look.

The map loader's tile-owner check grows alongside this, so both kinds of bad data are refused the same way. A test should save a running world, patch a train's length, speed or head past these bounds, and expect EX_BAD_DATA with the exact message. It should also confirm that an untouched save still loads.